The rename preview can only predict a batch inside a single folder. When the file list includes subfolders, entries come from many folders, but the preview checks every new name against one folder's names, length limit and write permission. The result is wrong predictions: clashes reported between files in different folders, and real clashes inside a subfolder missed. The preview should predict each rename against its own entry's folder, using that folder's names, name limit and writability, so that it still matches what the batch will do once subfolders are included.

Today TRenamePreview takes one TPreviewFolder and keeps its nameMax_, writable_ and caseBlind_ as members. All of that folder's names go into a single hash table, folded on a case-blind volume. PredictMove checks newLength against rules.nameMax and refuses on !rules.writable. On a case-blind volume Plan builds folded new keys in moveKeys_; otherwise new names are looked up straight from preview.names_. None of this knows which folder an entry is in, so two entries named "a.txt" in sibling folders collapse into one name number. That causes false Taken refusals, and lets a real clash inside a subfolder slip through.

The table has to hold names per folder. One option is a separate table and walk for each folder, but the walk, the prefetching in Walk and the renumbering in the entry-aware constructor all assume a single table and a single key space. Putting the folder number in front of the key is simpler. When the preview spans more than one folder, a key is four bytes of folder number followed by the name, folded if the volume is case-blind. A single-folder preview keeps keys exactly as before, so the common case costs nothing extra. I'll add a Key(folder, name, key) helper and a KeyedNames() test that is true when names need their own keys (caseBlind_ || manyFolders_). Plan and Walk then use KeyedNames() where they used caseBlind_. Folding moves out of AddFolderNames into AddFolders and Key, so AddFolderNames takes keys already folded.

Per-folder limits go into a vector of TFolderLimits (nameMax, writable), indexed by a new folder field on each move. TFolderRules carries that vector plus keyPrefix, the number of key bytes before the name. That lets PredictMove compare newLength, which is the bare name length, against the folder's nameMax, while still slicing the full key, prefix included, out of newKeys. The old key's length must count the prefix too. It comes from the key Key returns, so that should work out, but I need to check that oldLength is set from the keyed view. The entries supply their folder through IFileEntries::EntryFolder(entry).number, which the list side must provide.

AddFolders concatenates pinned vectors. A folder with no pinned data contributes nothing, and pinned is padded with zeros up to the keys so far only when a later folder has pins. Since PredictMove already guards with oldNumber < pinned.size(), the trailing gap is fine. Each folder's names are released once they become keys to limit peak memory. An empty folder list becomes one default folder so folders_ is never empty. The case rule is taken from the first folder, on the reasoning that a walk stays on one file system. The existing single-folder constructors delegate through OneFolder.

I also want ReadPreviewFolders, which reads each folder below a root (AT_FDCWD when the root is empty) with ListFolderBelow. If the root cannot be opened, every folder comes back with no names, and the root descriptor is closed at the end. The rename command side needs TFolderMoves so real renames happen in their folders, and NamesInFolder needs to accept paths below FOLDER when subfolders are included.

Tests should cover these cases: the same name in two folders is not Taken; a clash within one subfolder is still Taken or TakenInBatch; a name too long for one folder but fine for another; a read-only subfolder gives NoPermission only for its own entries; case-blind folding still applies with the prefix; pinned flags land on the right names across folders; and single-folder results are unchanged.